Three of our programs (this frame benchmark, the acquisition benchmark and the pipeline allocation test) each carry their own copy of a global operator new/delete replacement just to count allocations. The copies have already drifted (this one and the pipeline test leave out the array forms that the acquisition benchmark covers). I want one shared counting mechanism that every program uses, where each program only says what it counts.

Right now this benchmark defines CountedAllocate, which bumps allocationCount, turns a zero size into one, and then calls either malloc or aligned_alloc (rounding the size up to the alignment) and throws bad_alloc on failure. Around it sit the plain and aligned operator new and four operator delete overloads, all freeing with free. The acquisition benchmark and the pipeline test each repeat that allocator body with their own counting logic in front. Changing the allocation details in one place, or adding array forms, means editing three copies. My plan is to put the replacement operators once in shared test support and have each program register a plain callback that gets the requested size. Here that callback is CountAllocation, which ignores the size and only increments the counter.

A program can define the replacement global operators only once, so the local definitions have to go completely, and each target probably needs to link the shared support. That needs a look in the build files. I register the observer in main right after Register() and before benchmark::Initialize. Allocations made earlier are not counted, which should be fine if the benchmark reads the count around its frames, though that still needs checking. The observer must never allocate itself. A relaxed atomic increment keeps it cheap. The pipeline test should prove the hook fires: after it sets its observer, a single new and delete must count exactly one. The probe should go through a volatile pointer so the compiler cannot elide the pair.